During a recalculation pass, the range reads that use the per-thread column listing treat a column with no formula cells as stable. Cells filled by an array answer change value during the pass without being formula cells themselves. A formula reading such a column can therefore be served stale values. Callers need a way to say which cells may still change, so those columns are handled like formula columns.

Today ColumnCellsScope lists every stored cell under its column and sets has_formula only when a cell in that column holds a formula. The header promises that values may change in place. In practice the only change it expects is formula cells being recomputed. Cells that an array answer fills are written during the same pass, yet their columns look formula-free, so whatever the scope keeps for such a column (probably sorted listings or memo entries) can outlive the values it was built from. The sibling scopes for column numbers and lookup indexes have the same gap and get the same treatment.

I add an optional span of CellRect, `changing`, to the constructor. It defaults to empty so existing callers keep their behaviour. The scope stores the span, so it must outlive the scope, and the comment says so. When the columns are listed, every listed column crossing one of the rectangles gets has_formula set. I widen the meaning of that flag rather than adding a second one, because every consumer of the flag already does the right thing for a column whose values may change. Marking the whole column is coarser than tracking rows, but it can only cost speed, never correctness. Columns not in the map hold no cells and need nothing. A test should fill a column by an array in the same pass that a range read covers it, and check that the read sees the new values.